The signalWithinAnItem test assumes every move of an item goes through the exclusive rename call. On builds without an exclusive rename, a move links the item first. There the test never sees the move begin, never raises SIGINT on the held item, and so does not exercise interruption. The test should pin down the same behaviour on both kinds of build.

Right now the test hooks only Platform::FileSystemCalls::exclusiveRename. Inside that hook it records each named item in begun and raises SIGINT when the name starts with "Held". The interruption is caught by the run's watch, not by the test. Then it performs the real renameat2 with RENAME_NOREPLACE. A build with no exclusive rename probably moves an item by linking it first and unlinking later, so the rename hook never fires. When that happens begun stays empty, no signal arrives mid-item, and the assertions about which items were begun either fail or check nothing.

I will move the bookkeeping into one shared lambda, moving(from), and call it from both hooks: the exclusiveRename hook and a new link hook that forwards to linkat with the given flags. I prefer this to branching on the build inside the test, because the test should not need to know which path the mover takes. One edge to watch is a build that uses both calls on the same item; it would record that name twice. That still needs a look against how the mover picks its path. The test should still require begun to stop at the held item, whichever path is taken.